The file-system errors cover only failures the system reports. Some problems we should catch before touching the game folder, and today they have no cause of their own: a folder or other non-file standing where a file must be written, a path longer than the system accepts, or a backup folder on a different drive from the game folder. We want these refused up front with a clear reason, so a command never stops halfway.

Today every FsError carries a system error number, and its cause is either passed in or derived from errno. The FailureCause list names system-side conditions such as SameFile, ShortName and WineLink, plus Other. The planner and a pre-run check are moving toward finding problems before the first change, and those findings have no errno. I add three causes. Occupied says something other than a file stands where a file is to be written. TooLong says a path the command would build is longer than the system takes. OtherDrive says the backup folder sits on a different drive from the game folder. For Occupied, FailureFigures gains a `kind` field of type EntryKind that records what is there, defaulting to Missing. That means this header now includes platform/file_system.h for EntryKind.

I add a free function, Refused, that builds an FsError with error number 0 instead of faking an errno. The compose step then words these as "Refused to <operation> <path>" rather than "Error N: …". Tests should check that Refused gives number 0, keeps the cause and figures, and produces that wording. Message mapping for the three new causes probably still needs a look.